The run log is opened, created, locked, read and rewritten through whatever symbolic links its name leads through. In a folder that other users may write, someone else can put a link of their own under the log's name, and the run would then read, append to or replace whatever file that link points at. Such a link should be refused, never followed, whenever the log is touched. The messages should name the link, its owner and its folder. The run should be marked as not fully successful and leave where the link leads untouched.

Today every path into the log goes straight through the kernel's link resolution. `LogLock` calls `::open` with `O_CLOEXEC | O_NONBLOCK` in an EINTR loop. `Initialize` opens with `O_CREAT` to make the log up front. `AttributeFlags` opens the file to read its chattr flags. `FileBehind` walks `lstat`/`readlink` by hand, up to 40 links, and `WhyUnusable` then `stat`s whatever it ends on. None of these looks at who owns a link or what folder it sits in. So a link that another user places under the name is honoured as if the run's own user had made it.

I want one place that decides whether a link may be followed: a link in a folder others may write is followed only when it belongs to the run's user or to the folder's owner. That place also opens along the chain it approves. I put it in a shared `TrustedLinks` with `Open` (fd, error, and the refusal if any) and `Follow` (the final file, its stat, whether it is there, the error, the refusal). I don't use `O_NOFOLLOW`. It refuses every link, including the user's own legitimate ones, and it only covers the last component of the name. A single check at startup would not be enough either. `LogLock` reopens after another run's rename, `Rewrite` resolves the file behind the name again, and `Append` locks again, so each of these must go through the same rule every time.

Inside `LogLock`, the "is this still the file under the name" test now compares the held descriptor's dev/ino against `Follow(name).info`, not `FileIdentity::OfPath`. That way the re-check resolves the name by the same rules as the open, and a name that is now behind a refused link no longer matches. The lock also keeps the refusal, so callers can tell a refused link apart from an ordinary open failure.

Each caller then reports the refusal its own way. `ReadLog` throws `Exception::General` ("The run log, <log>, ..."), both when `Follow` refuses and when the lock's open does. A log behind such a link must not be read, because the run would go on to write through it. `WhyUnusable` returns the refusal text before anything else. `FileBehind` simply returns `Follow(...).file`, which is empty for a refused link as for a loop. In `Rewrite`, an empty file now means `EACCES` when refused and `ELOOP` otherwise. Both lock failure and empty file go through a small `ReportUnwritableLog`, which keeps `SafeFile::ReportUnwritable`'s exception and appends "It <refusal>." to the `FileNotWritable`. `Append`'s FileIOError line gains "; the log <refusal>".

`Rewrite` and `Append` record the text in a new `linkRefused` member, and `Initialize` does too when its creating open is refused. `FailureReport` puts a line first: the link was not followed and nothing was written through it. A run that met such a link should not end looking clean, even when no records went missing. The header's comments for `FileBehind`, `WhyUnusable`, `LoadFile` and `FailureReport` need updating to match.

The test belongs in the start-of-run refusal cases. Make the scratch folder mode 0777 and place a link there to a file in another scratch folder. Give the link to uid 65534 with `lchown`, which needs root, so the case is skipped otherwise. Then expect status 1 and the full message: the owner's name, the canonical folder path, and the run's user given both as this run's user and as the folder's owner. It should also check that nothing was created where the link points, which is what shows the link was never followed, not even by `Initialize`'s `O_CREAT`.